Watchers behave differently from the reference player in two ways. A watcher that assigns to the property it watches is never called again for its own write, yet the player re-enters it, nesting up to a bound, and past that bound stores the value as assigned. Watches on getter/setter properties (made with addProperty) never fire at all: the setter simply gets the raw value. The watcher should run first, and the setter should receive whatever the watcher returns.

Right now `Vm::watched` moves the callback out of its `Watch` while it runs and restores it afterwards, so any nested write to the same key finds no callback and is stored directly. I replace that with a nesting counter, `watchDepth_`, on the VM. Every watcher call raises it, and a small RAII guard lowers it again so the count is also undone if the call unwinds. Once the depth passes the bound (64), `watched` returns false and the write goes through unchanged. The rule has to be VM-wide rather than per watch, to match "a bound of nesting". In `Vm::set`'s accessor branch I call `watched` before the setter when the object has watches, and pass undefined as the old value instead of asking the getter, since calling the getter would have side effects. The watcher may delete or redefine the property, so I look up `own` again afterwards and call the setter only if it is still an accessor with a setter. The setter then gets the value the watcher returned.

The test should count the calls of a self-assigning watcher. Depths 0 through 64 run it, which gives 65 calls. The innermost write stores "again", and each outer level then overwrites it with its own "w", so the final value reads "w". For the accessor case, a doubling watcher placed in front of a tracing setter should make the setter report 8 for a write of 4.